When the program is killed halfway through a save, backup, start-up or renumbering, it leaves files with a ".nieuw" suffix lying around. Today the start only clears these from the administrations folder. The ones in the backup folder, the program folder (the settings and the installation settings) and the export folder stay forever. A renumbering killed after its new file was placed also leaves things half done. At the next start the program should remove these leftovers in every such folder, without touching a file that a save still under way is writing. It should also undo an interrupted renumbering, tell the user, and open the administration under its old number.

At the moment the start-up test for leftovers only checks the administrations folder. It creates "00000000.mdb.nieuw", a "-journal" beside it, and a suffixed "00000002.mdb.nieuw-x1Y2z3" with its journal. After Init::Opstarten only the real .mdb files may remain. Nothing pins down what happens to the new file of a killed backup, a killed settings save or a killed export. Nothing covers a renumbering cut off between placing the new file and updating the main database either.

The cause is that start-up cleaning only knows the administrations folder. Every safe write names its temporary file after the target plus ".nieuw-" and a short random part, so leftovers build up wherever files are written. Those places are the Backup folder, the program folder itself (talloaccount.ini and installatie.ini, which holds the password's hash, and exports written there), and the Export folder. Leaving a stale copy of installatie.ini beside the real one is untidy at best. The fix is to have the start clean each of these folders the same way, probably through the save layer's folder cleaning (Bestandsopslag::Restanten_In_Map_Opruimen). A separate pattern match in Init would drift from what the save layer considers its own temporary names.

The hard edge case is a save still running, perhaps from another copy of the program or another workplace. Its ".nieuw-" file looks exactly like a leftover. The cleaning must skip any temporary file that an attempt still holds. I'll mimic that in the start-up test by opening a Bestandsopslag::Opslag on "Export/000001_K_X_0119.csv" before starting. Afterwards exactly one file must remain in Export, even counting hidden files, and I cancel the save at the end. The other checks are that Backup ends up empty and that no "*.nieuw*" file, hidden or not, remains in the program folder. The administrations folder keeps only 00000000.mdb and 00000001.mdb, as before. To make the setup readable I'll write every leftover through the shared schrijven helper with a path relative to the program folder. I'll create the three subfolders in one loop.

The renumbering case needs its own test. Using Afgebroken_Bij I kill Administraties::Wijzigen_Administratie from 1 to 2 at the point "hernummeren: nieuw bestand geplaatst". At that point both files exist and the main database still lists number 1. The next start should roll the renumbering back rather than finish it, because the central database is the authority on the number. The user has to learn why the number did not change. So I expect exactly one message: "Het hernummeren van administratie Een naar nummer 2 is onderbroken; de administratie heeft nog nummer 1.", in the Informatie style. It is not a warning, because nothing was lost. I clear the messages before the second start so that only this one counts.

After the rollback the administrations folder, counting hidden files too, holds only 00000000.mdb and 00000001.mdb, so no copy or marker stays behind. Init::Klantnr is 1 and the administration database is open. The finishing side, where the main database already lists the new number, and retries without a start belong in the administrations tests. The killed-save cleaning and the "looks like a leftover but is the user's" names belong in the save-layer tests.

Beyond this test file, start-up needs the extra folder cleaning and the rollback with its message. It also needs a way to record that a renumbering is under way, which the administrations tests refer to as Onderbroken::Hernummering. The includes for Afbreken.h and Bestandsopslag.h have to be added here.